The `picturecraft twinlens` command can only write the anaglyph as a window-sized 24-bit bitmap, and it needs two separate photograph files. The window program has gained stereo-camera files (.mpo, .jps), a full-resolution save and a sharp print, so the command line now lags behind it. I want the command to choose its output from the name given to -o. A .png or .jpg name should give the anaglyph at the photographs' own resolution. A .pdf name should give the printed page, on A4 or B5 paper, landscape or upright. A single .mpo or .jps file should supply both photographs. Scripts need this to get the same results as the window.

At present RunTwinlens reads LEFT with readPictureFileBytes and, when RIGHT is given, reads it the same way. It builds an AnaglyphJob and always passes the result through encodeBitmap before writeFileBytes. There is no other output and no path for stereo files. A single LEFT is always taken as photograph 1 alone, so an .mpo would be read at best as its first JPEG, never as a pair. The help text and the "-o OUT.bmp is required" message assume a bitmap.

I'll let the ending of OUT pick the output and avoid a separate format flag. The window already has three outputs: "保存" writes the bitmap, "大きいまま保存" saves at full size, and "きれいに印刷" prints the sharp page. File extensions map onto these without ambiguity. A small outputKindOf checks the lowercased name: .pdf means Page, .png, .jpg or .jpeg means Picture, and anything else stays Bitmap. Old command lines such as -o out.bmp keep their behaviour. For the two new kinds I set job.fullResolution so the job enlarges by the same factor the window uses. encodedOutput then hands the image to twinlens::encodeByName or anaglyphPagePdf. If encoding gives back empty bytes, that becomes a failure with its own message, so the command never writes an empty file.

The page takes paper and orientation, so I need --paper a4|b5 (mapped to QPageSize::A4 and JisB5, default A4) and a valueless --portrait (default landscape). --portrait has no value, so readLine has to catch it before the "needs a value" branch; I declare it in the option table with the flag that marks it as taking none. Both options mean nothing without a PDF. I'd rather reject them with a usage error, exit 2, than let a typo in the extension quietly produce a bitmap.

I detect stereo input by name through stereoKindOfName, and only when RIGHT is absent. Given two files, the user has said plainly what each one is. In readStereoPair I read the bytes once and split them with splitStereoBytes. A file that opens but holds one view gets a specific message, matching the window's kSingleViewLead case. Other failures go through describePictureFile with a PictureFile built for the purpose: CannotOpen plus the errno when the read fails, the split's problem with error 0 otherwise. The wording then stays the same as for ordinary pictures. I still need to check that describePictureFile reads sensibly with these fields.

The usage text has to describe the new options, the OUT endings and the stereo input. The exit-code line should say "the output written" and not "the bitmap". The file's header comment should match. The "-o OUT.bmp is required" message is now a little stale, but it is still correct for the default case.

The tests should cover these points. A .png from the 1280×960 fixtures comes out larger than the bitmap would, at the job's full-resolution factor. A .pdf starts with a PDF header, and it accepts --paper b5 --portrait. --paper or --portrait with a .bmp output, and an unknown --paper value, exit with Usage. pair.mpo and cross-eyed pair.jps each give both photographs from one argument. one.mpo reports the single-view message, and cut.mpo reports a read failure with exit 1. A .mpo given together with a RIGHT is read as an ordinary picture.